The tokenizer and sentence tests have grown long with one-off examples whose properties are already checked broadly by the text fuzz target. These include byte offsets after multibyte letters, the offset of a word joined across an invalid byte, and sentence ranges for several scripts and marks. The duplication makes the tests slower to read and to keep in step with the code. I want the example tests cut down to a few cases that still show each rule clearly. Each trimmed test should say in a comment that the general property is covered by fuzzing.

Right now `WordsOffsetsAndRunningNumbers` checks a lot by hand. It asserts that "\u00E9 ab" puts the second word at byte 3, that a dropped short word takes no running number, and that "ab\xFF" + "cd" yields the single word "abcd" at offset 0. It also checks that a 10 MiB run of 'a' gives one token. `RangesOverTokensWithPunctuationKept` runs a table of five texts through `ranges`: no ending mark, commas counted as tokens, an ellipsis, U+3002 against the ideographic comma, and a full-width exclamation. It then adds a separate "pi is 3.14 ok" case under a custom config.

Several of these are properties the text fuzz target probably asserts over arbitrary input. Those are byte offsets being consistent, running numbers being dense, and sentence ranges forming a partition of the tokens with punctuation kept, closed only by . ! ? or U+3002. I still need to confirm that the fuzz target really checks exactly these, because the comments I write will claim it. Given that, the hand-picked offset and partition checks add little, and the table form hides which rule each row is there for.

I could drop the sentence test entirely, but a short example is still the quickest way for a reader to see the behaviour. So I keep direct `EXPECT_EQ` calls on the illustrative cases and state the general property in a comment that points to the fuzz target. The byte-offset check on "\u00E9 ab" goes. For the joined word I keep only the text comparison and drop the offset-0 check, since offsets are covered by fuzzing. The running-number case and the 10 MiB case stay as they are.

For sentences I keep "One, two. Three four." to show that commas count as tokens, and "Wait... what" to show that each point closes a sentence. The two CJK rows merge into one: "\u6211\u3001\u4F60\u3002\u4ED6\uFF01\u3002" should give {0,4} and {4,7}. That shows both that U+3002 closes a sentence and that the ideographic comma and the full-width exclamation do not. The no-mark case and the 3.14 case are dropped, since a partition check over arbitrary text covers a single open sentence and a lone point token.

What the remaining tests must pin down is small. A dropped short word must not consume a running number. An invalid byte inside a word must not split it. Huge input must give one token. The merged CJK string must give exactly the two ranges given above, so a change in how full-width marks are treated would still fail here and not only under fuzzing.